HITRAN line handling treats a line's molecule/isotopologue label as a decimal "10 × molecule + isotopologue" in several places. That arithmetic cannot represent HITRAN isotopologues of 10 and above (written "0", "A", "B", …). The HITRAN line intensity also comes straight from the float display array rather than from the reference strength now read and stored per line. The synthesis, the single-line calculation, the tips lookup and the assignment editor should all decode labels the same way and use the stored reference strength. The misspelled "DOPPER WIDTH ZERO" status text should read "DOPPLER WIDTH ZERO".

Today this file builds and splits isotopologue labels by hand. TipMissing forms its report code as 10 × mol + iso. HTLinePhysics takes the stored Sim.HT_Mol_Lbl value, divides by ten for the molecule and keeps the remainder as the isotopologue. The assignment dialog and the importer do the same arithmetic. Once the importer accepts HITRAN isotopologue characters beyond 9, a decimal pair can no longer carry them. For example, molecule 1 with isotopologue 10 would be read back as molecule 2, isotopologue 0. There has to be one encoding, defined once in ht_records.h, with HtLabel, HtLabelMol and HtLabelIso as its only interface.

I use those helpers here and do not patch the arithmetic in place. TipMissing's exchange-based "report once" check compares codes produced by HtLabel, and iso_reported compares raw labels. Those two stay consistent only if every reader and writer of HT_Mol_Lbl goes through the same helpers. The IsoValid test stays as it is: molecule in 1..HT_TIP_MOLS, isotopologue in 1..HT_TIP_ISOS and within HT_Tip_IsoTot. Isotopologues that the tables do not hold still fall into the invalid-isotope report.

The intensity changes too. ModeA and SimHTSynthLine both multiply the pass's Column (pass.Column, c->ht.Column) × ln.Factor by (double)Sim.FI_Sim_Itn[s][i]. That value is a float copy that may be rescaled for display. The loader now reads a double HT_Itn296 per line (allocated in Hitran, freed in Blocks). HtLineStrength(s, i) should hide whether that array or the older fallback is used. Both call sites must go through it, so that the single-line result in ModeA matches the full synthesis exactly. A file of the old layout probably has no stored 296 K strengths, so the helper has to fall back sensibly. I need to check how the loader fills HT_Itn296 when Layout_No is below 1.

I also fix the spelling in the invalid-isotope message. The tests compare that status text literally, in both the HtSynthesis and HtLineCalc cases, so their expected strings change with it. The header comment describing the message changes as well.

Tests should pin down the following:
- the corrected message text and that it is still reported once per drawing;
- round-tripping a label through HtLabel and HtLabelMol/HtLabelIso for isotopologues 1 to 9 and for at least one isotopologue of 10 or more;
- the assignment editor replacing only the isotopologue when given one digit;
- ModeA's peak height matching the synthesized line when HT_Itn296 and FI_Sim_Itn differ, which shows that the stored strength is the one used.